The focus ring shows up wrongly in two cases. When a focused widget is hidden, Qt passes the focus on with a Tab reason, so the ring lights up even though no key was pressed. And when a panel holding the ringed widget moves, the ring stays behind. The ring should appear only after a real Tab or Shift+Tab, and it should follow its widget whenever anything around it moves.

Today FocusRing::eventFilter handles two things. On FocusIn it follows the widget whenever the reason is TabFocusReason or BacktabFocusReason. On Move, Resize or Hide it calls place(), but only when the watched widget is target_ itself. Qt uses the Tab reason when it moves focus away from a widget that is being hidden, so the ring appears after a mouse click followed by a hide. Moving an ancestor such as the form sends no Move to the target, so the ring goes stale.

I'll track whether Tab or Backtab is currently pressed in a tabbing_ flag. It is set from KeyPress and cleared on KeyRelease, and FocusIn follows the widget only when tabbing_ is set and the reason is a Tab reason. Other keys must leave the flag alone. For geometry, I'll call place() when the watched widget is target_ or an ancestor of it, and guard on target_ being non-null. This relies on the filter seeing the ancestors' events, which I still need to check. Adding the QKeyEvent include is the only other change.

The test should pin two things down. After a click, hiding the focused widget must move focus away and still leave target() null. After a real Tab, moving the form must keep target() on the focused widget, and the ring's geometry must contain the widget's rectangle in window coordinates.